The simulated trade front behaves differently from a real broker's front, and clients tested against it are caught out later. An exchange refusal arrives as an error response with a number the vendor's table does not have, when it should arrive as a cancelled order report. A filled order gets one final report instead of a report per trade. OrderSysID and TradeID come from internal counters. Order references only have to be unique, not increasing. Wrong passwords are never counted, and there is no terminal authentication. The front should match real fronts on all of these points.

At present `checkExchange` returns an `RspError` built from three private numbers, `PriceOutOfLimits`, `PriceNotOnTick` and `MarketClosed`. `insertOrder` then cuts the text after the full-width colon to fill the cancelled report's `statusMsg`. Real fronts give these refusals no error number at all. The client only ever sees a cancelled report whose StatusMsg reads something like "已撤单报单被拒绝" followed by the exchange id and the reason. So I'll have `checkExchange` return that reason as a string, empty when the exchange accepts the order. `InsertResult` will carry it as `exchangeRefusal` in place of `exchangeError`. The three private numbers go, and with them the colon trimming and the `<cstring>` include. While I'm at it I'll split the limit check in two, because an exchange words "above the upper limit" differently from "below the lower limit".

`orderStream` currently sends submitted, accepted, all the trades, and one final report, with `finalReportFirst` choosing whether the final report goes before or after the trades. Real fronts send one order report per trade, each carrying the volume traded so far and status '1' or '0'. I'll build one running report: submitted, then accepted, then for each trade add its volume, set the status and message, and take `updateTime` from the trade's time. A cancelled report goes last only when the final status is '5', which is the IOC remainder case. A refused order, one with no OrderSysID, gets submitted plus the final report and nothing more. The deterministic hash stays, renamed to `reportBeforeTrade`, but it now sets the order of each report and its trade, so replays still match.

OrderSysID and TradeID are now `padded(seq, 12)` from global sequences. Exchanges number both per exchange and per trading day. I'll keep counters keyed by exchange id. On `load` I rebuild them from the highest stored number, which `parseNumber` (the old `parseRef`, now general) reads from the right-aligned form. `rollTradingDay` clears them. For order references, the set of used refs becomes the last ref per front and session, compared in padded form. Because the padding right-aligns them, "10" sorts after "9" and "5" equals its padded form. A session's references must then strictly increase. I'll move this into `checkOrderRef` and run it right after `checkOrder`. A reference that passes it stays used even if the close or funds check refuses the order later, as on a real front. An empty reference is numbered above both the investor's maximum and the session's last reference, so it can never fail the check it was generated for.

For logins, `login` loses its const. It refuses a locked account before it looks at the password, so a locked account always answers with `LoginForbidden`. A wrong password raises the count, and a correct one resets it. The counts go into the store so a restart keeps them. `countLoginFailure` writes only when the value actually changes. `unlock` copies the map before looping, because clearing a count erases its entry, and it wraps the writes in one transaction. The day roll zeroes every count in the store. `authenticate` accepts only the configured broker together with a registered AppID and AuthCode pair. The trade front will need to call it, and probably answer with `NotAuthenticated` when authentication is required.

The duplicate-reference message also needs the wording real fronts use.

Tests should check the report count: two, plus one per fill, plus one for a cancelled remainder. They should check each per-trade report's `volumeTraded`, status and message, and OrderSysIDs of eleven spaces followed by a count that starts at 1 for each exchange. TradeIDs should be twelve characters long and unique. I also want tests for a refusal that produces only two reports with the new wording, a reference lower than the session's last one being refused, and a lock that holds across a reload and clears on unlock and on the day roll.